The delivered-fittings test lists each fitting on its own row with its domain, code, type, value and only the start of its source. Full source texts are checked through two side strings and special cases tied to "EPANET" and to fixed losses. The table is long and repetitive. The real rule, that every fitting from one source carries exactly that source text, is hidden in those branches, and a new source would need another branch. I want the test rewritten so it reads by source, checks values, types, labels, sources and the fitting count as strictly as today, and is easy to extend.

Today DeliveredValuesAndSources holds one struct per fitting: domain, code, type, value and a short source prefix such as "EPANET", "ASHRAE", "Rennels", "Crane" or "ordre". It also keeps two full strings, `epanet` and `design`. Inside the loop it always checks `startsWith` on the prefix. It then adds an exact comparison in two hidden cases: when the prefix is literally "EPANET", and when the type is FixedLoss. Before the loop it checks that `catalogue.fittings.size()` equals `std::size(cases)`. All of this runs for both the plain delivered data and the scratch user folder the libraries are copied into.

The trouble is mostly in how the table is shaped. Every water row repeats the same domain, type and prefix, and so does every air fixed loss. Which sources must match exactly depends on the prefix or the type, not on anything the row states. If a new exact source arrives, or a new group of fixed losses with another source, the loop needs a new branch. The test is also about 25 near-identical lines, so a missing fitting is hard to spot.

I'll turn each row into one group: a domain, a type, a source, a flag saying whether the source is the whole text or only its start, and a space-separated string of `code=value` pairs. Water becomes one group with the full EPANET text and `exact` true. The air Zeta fittings split into ASHRAE, Rennels and Crane groups, matched by prefix as before. The air fixed losses become one group with the full design text and `exact` true. This keeps every check the old test made and states in the data which sources must match exactly. I'd rather parse a tiny `code=value` string than nest arrays of pairs: in a C++ aggregate that is noisy and gains nothing here.

The loop splits each values string on a single space. It takes the code with `section(u'=', 0, 0)` and the value with `section(u'=', 1).toDouble()`. It compares the value with EXPECT_EQ, as now. For text like "0.10" or "1", that parses to the same double as the old literals 0.10 and 1.0, so exact equality still holds. The source string needs `fromUtf8`, since the design text contains "donnée" and is now a plain `const char*` instead of a QStringLiteral. Codes are ASCII, so `fromLatin1` is fine for the values. One edge case: a doubled or trailing space would yield an empty pair, and ASSERT_NE would stop on a null fitting. That is loud, not silent, but the strings must stay tidy. Failure messages should name the pair and, for the source check, print the actual source, because a bare boolean says nothing.

The count check must move. With groups I no longer know the total up front, so I count the pairs as I go and compare `catalogue.fittings.size()` with that total after the loop. This still proves the catalogue holds nothing beyond what the test names, for both the delivered and the user folder. If an ASSERT stops the test early, the count check is never reached. That is fine, since the test has already failed.

Other tests now size air rows through the catalogue using codes like coude90 and bouche. That makes pinning the air values and their sources as firmly as the water ones worthwhile. What the test must still pin down: each listed code exists in its domain with the right type and value and a non-empty label. Its source matches wholly or by prefix as the group says. And the number of fittings equals the number listed.